When someone chooses Speak from the context menu or presses F8, nothing happens if the text cannot be read aloud. This happens when there is no sound device, the speech service cannot be reached, or no voice exists for the language. The person should instead be told which of these is the reason, so they know what to fix.

Right now onSpeak returns early when there is no language or no text. Otherwise it calls desktop_.Speech().Say and ignores what comes back, so a failure is silent. Say can report why speech did not start, through the SpeechStart values. I'll switch on all four of them. On kSpeaking I return quietly. For each failure I pick a sentence and show it with desktop_.Tell under kSpeakCaption as an information message, not an error, because nothing is broken in the program itself.

The sound-device and speech-service messages are fixed strings, so they go in the window texts beside kSpeakCaption. A missing voice depends on the language, so MissingVoiceHint(speechLanguage_) builds that hint. The switch names every value and has no default, which lets the compiler flag a new SpeechStart value. A test should pin down that kSpeaking shows no dialog and that each failure shows its own message.